MP4/MOV files whose audio sample entry uses QuickTime's version 2 layout are misread. The reader treats every non-zero version like version 1, so it looks for child boxes such as esds at the wrong offset and reports the placeholder channel count, sample size and rate instead of the real ones. Version 2 entries should yield the esds and the true channel count, bit depth and sample rate, as versions 0 and 1 already do.

Right now readSoundEntry reads the classic fields (channels, sample size, compression id, packet size, rate, fraction). Then, for any version other than 0, it skips 16 bytes before walking the children. That is correct for QuickTime version 1, but version 2 appends a longer structure: a size word, a 64-bit IEEE double for the rate, then 32-bit channel count, a constant 0x7F000000, bits per channel, format flags, bytes per packet and frames per packet. Only after that do the child boxes start, so walkChildren starts inside that data and can miss the esds. In v2 the old 16-bit fields also hold fixed placeholders, so copying them into the track is wrong. I'll split the check into version == 1 and version == 2, read the v2 fields, and memcpy the rate bits into a double rather than type-punning. I'll take the real values from there.

The values need bounds. I'll only accept channels and bits up to 64 and otherwise leave them 0. sampleRate is a uint16_t, so a rate below 1 or above 65535 (including NaN, which fails both comparisons) stays 0 rather than being truncated. Other unknown versions now skip nothing, which matches v0. The test builder needs to produce v2 entries, with placeholders in the old fields and the real values after them. The test should confirm that the esds is still found behind the extra bytes. Ideally it should also check that the real channel count, bits and rate come back.